Where things live in the Zna home is decided in too many places. The Psyche wrapper loop works out its own log, handoff state, pid file, pulse store and saved-context paths. For the pid file it reaches into live start, while live start reaches back into the loop for the log file name, so each depends on the other. Every file name under the home should be spelled in one place, so anyone can see the layout at a glance and no module has to include another just to learn a path. On-disk names must not change.

Today the wrapper loop builds its paths in several ways. The log is veskery::perch_dir(psyche_id) joined with LOG_FILE_NAME. The handoff state file is perch_dir joined with wrapper_state::FILE_NAME, and that is built twice: once in WrapperState::create, which unlinks a leftover unless WRAPPER_HANDOFF_ENV is "1", and once in perform_wrapper_handoff, which writes it. The pulse store comes from new_alarm_store::store_path and the saved context from live::context::context_file. The pid file comes from live::start::psyche_wrapper_pid_file, which is the only reason this file includes live/start.hpp. In the other direction, live start includes loop.hpp only to read LOG_FILE_NAME when it relocates the last run's log. That cycle is the clearest symptom of the wider problem: a path's spelling is owned by whichever module happened to need it first.

The veskery header already holds the home layout, with perch_dir, info_file and ready_file, so I am making it the one place every name in the home is spelled. It gets wrapper_pid_file, wrapper_start_lock_file, wrapper_log_file, wrapper_state_file, pulse_file and context_file, each with a comment saying what the file holds and which module writes it. The other modules still own the formats, only the names move. In this file, each call site then asks veskery for the path. The include of live/start.hpp goes, and start stops including loop.hpp.

I considered keeping the helpers where they are and only breaking the cycle, for example by moving LOG_FILE_NAME into a small shared header. That fixes the include loop but leaves the layout scattered, and the next module that needs the pid file would face the same choice again. Putting every name in veskery is more churn now, but afterwards there is one place to look.

The local is_own_drop_path in this file's anonymous namespace is the same kind of knowledge. It accepts an absolute path with no "." or ".." component whose filename is <self>-<kind>.md and whose parent directory is .claude. The poll that announces drop files has to agree with exactly that shape, so I am moving the check into a road/drop_files module where both sides can share it. process_file_drop will call drop_files::is_own_drop_path with unchanged behaviour: refuse, log the [FILE-DROP] line, and return FileDropOutcome::Continue. The .claude name probably becomes a single constant in veskery.

The edge case that matters most is that every resolved path must stay byte-for-byte the same. A wrapper hands off to a newer executable: that successor reads the state file, and the older binary rewrites the pid file that live start wrote. If any name drifted, a running agent would lose its handoff state or leave a stale pid behind. The pid file must also keep resolving under the home itself, not the perch, because start and the wrapper both use it. The rest of the logic stays as it is: the unlink when no handoff is flagged, the cleanup rule that unlinks the pid file only while it still names our own pid, and the missing-store early return in compose_passive_context.

Other callers of new_alarm_store::store_path, live::context::context_file and LOG_FILE_NAME probably need to move to the veskery forms too, and I need to check whether those old helpers can then go away. Tests should pin each new veskery function to its literal path under a temporary ZNA_HOME. That covers .psyche-wrapper-<id>.pid and .lock under the home, and the log, state, pulse and context files where they resolve today. Tests should also pin the drop-path check: relative paths, "." or ".." components, another agent's or kind's filename, and a parent that is not .claude are all refused.